The helper that reads the 5 December 2026 daynote in this test repeats the whole note lookup by hand. It should read the note's text and reminder state the same way the other daynote tests do, so that every test agrees on what "the stored note" means.

Today Note() fetches App().daynotes, finds the index with FindNoteIndex, and checks IsNoteAtIndex. It clears *reminder and returns an empty string when no note is there. Otherwise it reads ReminderDateKey with GetRecordDate and unwraps NoteDataKey through ValueText and GetRecordValue. Only this helper does the lookup this way. Other tests probably go through shared helpers such as NoteIndex(date), which returns -1 when nothing is stored. I want Note() to use the same lookup and a common text reader, so its idea of "no note" cannot drift from theirs.

The edge case is a day with no note. I drop the explicit IsNoteAtIndex guard, so GetRecordDate must return false for index -1 and leave *reminder false. The text reader must also return an empty QString for an absent note. I still need to confirm both. The comparison against 28 November 2026 and the "(reminder elsewhere)" result stay as they are. The existing tests that call Note() should pass unchanged, both with and without a note.